When several desks share one form library, the printer port settings are kept as a single row for everyone. Whichever desk saves its port settings last overwrites the others, so each desk ends up talking to the wrong printer or port. Each desk has its own printer on its own port, so in a shared library the port configuration should be kept separately per desk: loading returns that desk's settings, and saving creates or updates only that desk's row. With a local, unshared library, behaviour should stay as it is today, with one row.

Right now `loadPortConfig` reads the first row of PortConfig with a bare `LIMIT 1`. `storeRow` counts every row in the table, then either updates all rows or inserts a new one. That matches the Facturas.db model, where there is only ever one row. Once the library is shared between desks, though, the same query lets every desk read and overwrite a single configuration. A desk would end up opening another desk's port.

The table already has a `PortDesk` column, and the library code offers `isShared(db)` and `deskOf(db)`. So I want a small filter, " WHERE PortDesk=?", that is used only when the library is shared, with the desk value appended to the bound parameters. I'll keep the filter and the value in two helpers and add a third that runs SQL with the desk value on the end. Each call site then only adds the fragment to its SQL. Because the filter comes last in the SELECT and COUNT queries and in the UPDATE's WHERE clause, putting the desk value last in the list keeps the placeholders in the right order. For a local library both helpers return nothing, so the SQL and the parameters stay exactly as they are today.

The insert is the awkward case. It has to write PortDesk itself, so I can't append the WHERE fragment there. I'll always list PortDesk in the INSERT and bind either the desk or a null, so the local path leaves the column null just as it did before. The count and the insert stay inside the existing `Transaction`. Filtering the count by desk means a second desk saving for the first time inserts its own row and does not update the first desk's row.

For tests, a shared library should keep separate values per desk. Two desks saving different PORTCFG strings should each read back their own value, and a second save from one desk should update its row rather than add another. In the local case, load and store should still behave as before with one row. The existing settings-window test that reads `loadPortConfig` back should keep passing unchanged.